The model headers have been moved into subfolders (formats, settings, cards, tree and others), so this main-window menu test no longer builds against the old include paths. Point it at the new locations.

The round-trip test for saving and reloading a tree from the apply-situation menu also has a flaw. It compares the loaded flop paths against the saver window after a later start() has closed that window. Reading state from a closed window is unreliable. The test should compare against a value taken while the saver was still alive.

The model folder now has subfolders. FlopTreeFile and TreeBuffer live under model/formats, and BetSizing lives under model/settings. The three includes at the top of this test still use the flat model/ paths, so they need updating to match the other files. I'll keep them in alphabetical order within the block.

The real fix is in SavedTreeLoadsBackFromTheApplyButtonsMenu. The saver window writes a tree buffer with pathFlops set to one flop mapped to "Results/flop.bin". Then start() opens the loader. That second start() closes the saver. The final assertion still reads saver.situation.pathFlops through a reference to that closed window. At best this depends on how the fixture tears windows down, and at worst it reads a destroyed object.

I considered keeping the saver open instead, but that would mean changing the fixture's behaviour. Snapshotting is simpler. I'll copy pathFlops into a local, savedPathFlops, right after assigning it, and compare the loader's pathFlops against that copy. The serialized buffer is already captured early into the local QByteArray saved, so the two checks become symmetric. I'll add short comments at the snapshot and at the loader's start() call saying the saver gets closed, so nobody reintroduces the dangling read.

The test should still pin down that the loaded buffer is byte-identical to the saved one, and that the flop-path map survives the round trip through the "Mine" menu entry.